Joining runs much slower than it should on text where some line ends need more than the separator written. Typical cases are empty lines that are skipped or end a paragraph, and the line that completes a group in every-X-lines mode. At each such line end the vectorised path gives up and the text falls back to slow byte-by-byte stepping before it returns. Such text should stay on the fast path, and output must stay byte-for-byte the same. The fuzz target should also check the result against a plain reference join of each mode.

Today `joinBlocksInPlace` reads 64-byte `LineBlock`s and writes each one out with the separator's bytes put in where the CRs or LFs were. It can only do that while every line end is the separator's own length. When `inPlaceLength` finds a line end that owes more, it returns a length short of the block. The loop then writes the part before that line end and returns with `Stop::LineEndOwesMore`. A line end owes more when it is an empty line under `UntilBlankLine` or with skipping on, or when it completes a group in `EveryXLines`. The caller in `joinLines` answers that by taking a step of just 16 bytes through the scalar path before it tries blocks again. Text with many blank lines or small groups therefore spends much of its time outside the vector loop. That is the slowdown.

The fix I want is to deal with the owing line end inside the loop. The block is still stored whole, since the bytes past `length` fall within the slack and get written over. Then I move `out` and `position` up to the line end, step `position` past the line end itself (two bytes for a pair, one for an LF), call `endLine(out, lineIsEmpty)` and set `lineIsEmpty` to true. The loop then carries on from the next byte. I also no longer step by a fixed 64 each time, because `position` now moves by what was actually consumed. With that, the `LineEndOwesMore` stop goes away. The only reasons left to return are having fewer than a block's bytes left, or a block that is not in place. So `BlocksInPlace` shrinks to `end`, a `notInPlace` flag and `endedLines`, and the caller's step logic loses its 16-byte branch.

Another way would be to keep the early return and just make the caller's scalar stretch shorter. But that still costs a round trip per blank line. The loop already holds every mask it needs, so handling it there is simpler. I also want two cheaper per-block moves while I am here. A block with no CR or LF gets a plain store with no mask work, and `lineIsEmpty` becomes false because the block is all text. The replacement store becomes an xor: each CR is xor-ed with `'\r' ^ separator[0]` and each LF with `'\n' ^` the separator's last byte. The CR and LF masks never overlap, so this equals the old andnot/and/or blend with fewer operations. On top of that, `out` and `lineIsEmpty` arrive as references, and a char store could alias them, so I copy both into locals and write them back at the end.

`inPlaceLength` gets simpler as well. For every mode other than `EveryXLines`, the owing bits are `emptyLines` when the mode is `UntilBlankLine` or skipping is on, and nothing otherwise. For `EveryXLines` I add a fast case: if nothing owes and the block's LF count is below `groupSize_ - groupPosition_`, I add that count and return the full block. Otherwise I clear `room - 1` line starts to find the group-completing one, same as before. I add to `groupPosition_` the line starts below `length`, not the LFs. With pairs, a CR below the cutoff always has its LF below it too, so the two counts agree. Whether `endLine` resets `groupPosition_` for the completing line end still needs a look. The old scalar path probably did.

The edge cases are a length of 0, where the owing line end is the block's first byte and `lineIsEmpty` keeps its incoming value for `endLine`, and an owing line end in the block's last byte or two. A pair whose CR is bit 63 still counts as not in place, and the LF-count fast path relies on that too.

For tests, the fuzz target should now also require the whole-text join to equal `ReferenceJoin` for every mode. That pins down blank-line runs, groups closing mid-block, back-to-back owing line ends and blocks starting with one, compared against a plain statement of each mode rather than only against the streamed run.